Exporting a large table runs far slower than it should because the progress bar in the export dialog is updated for every record. The bar should still advance smoothly, start from zero and finish at full, but should no longer dominate export time.

Today ShowProgress runs for every record. It works out the scale, compares the bar's range, and calls setValue whenever the scaled value changes. Below INT_MAX records the scale is 1, so the value changes every time and the bar is moved once per record. Moving it costs much more than exporting a record. The existing value-equality check only saves work when the count is large enough to be scaled. A timer check alone is not a good fix either, because reading the clock per record also costs time. The terminal progress avoids that by looking at the clock only every 1024 records.

So I keep a nextShown_ member, initialised to 0, and return early unless the position is 0, at or past maximum, or has reached nextShown_. After each update I move it ahead by maximum/1000, with a minimum step of 1 so small counts still advance. Position 0 always passes, so a new export starts fresh. The final position always passes, so the bar ends full and the existing paint branch still fires. Because updates are now rare, I set the range and value unconditionally, without comparing first. A test should check that a large export moves the bar about a thousand times, reaches its maximum, and that a second export resets correctly.